Hosts are handed the whole pc::Machine in their callbacks. That lets a frontend or a test host reach into anything: memory, the adapter, the keyboard. We want each host callback to receive only what it needs, meaning what the display reads of the picture and where keys go. The terminal picture benchmark should then build against that narrower host interface again and still take its before and after pictures.

Today PictureTaker overrides waitForInput(pc::Machine&, int). On the first two calls it reads machine.vga and machine.memory to compose three pictures. Then it pushes keys onto machine.keyboard: Down on the first call, Esc then Enter on the second. It starts the machine with pc::machine().powerOn(host). The host interface is being split into a read-only ScreenView and a writable InputView, declared in views.h under pc/host. Starting the machine goes through a free function, pc::switchOn, in this_machine.h, instead of the global pc::machine() accessor. I swap the pc/machine.h include for those two headers and rewrite the override. composePicture takes screen.vga and screen.memory, and the pushes go to input.keyboard.

I am not keeping a Machine& alongside the views. The point is that a host cannot reach past them, and the other hosts (the key feeder, NoDisplay, the terminal host) move the same way. It still needs a look whether composePicture accepts const references to vga and memory, since the screen view is const. The order of behaviour should stay the same: pictures are composed only while asked <= 2, so Before comes on the first wait and After on the second, and later waits do nothing. A run of takePictures should still produce both sets of pictures and end the program after Esc and Enter.